The frame services (prompter, file operations, text helpers, app context) sit under the app layer, and the window registry sits in the generic ui layer. That forces domain modules such as crm and products to reach into app and scatters the framework pieces. Gather them into one shared frame layer that every module can depend on without going through app.

Right now this contact data form pulls FileOps and Prompter from app/frame and WindowRegistry from ui. So a crm form depends on the application layer, and one of its framework services sits among the data-bound widgets. RelatedLists in crm also keeps its own private map of showers and falls back to a "Kommer i en senere versjon" message. That copies what the window registry and its LaterVersion fallback already do. Moving the registry and the frame headers into a top-level frame directory lets crm use the registry for related lists too. The other option, keeping the registry in ui and just re-pointing the app/frame headers, would still leave the registry grouped with widgets.

For this file only the include paths change, re-sorted alphabetically. The same edit is needed in the company forms, the contact and company lists, the product form, app startup, the dialogs, the test support and the window tests. WindowRegistry's own implementation also has to switch to frame/LaterVersion. The existing tests that open windows through the registry should still pass once their includes are updated.